Opening a large point file and saving the conversion is slower than it should be. Each data line is re-scanned for every field that is read, and the per-line work is spread across several places. Turning a line into a row's longitude, latitude, zone, easting and northing should happen in one place and in one pass, with the same results as today.

Specific cases must be well-defined:
- Lines under an unknown header become empty rows.
- A UTM line whose zone is rejected shows 0 and 0, never the previous point.

The read-failed, save-failed and skipped-rows messages should come from one place.

Today `classifyHeader` and `readUtmLine` lean on `platform::CountFields` and `platform::NthField`. `readUtmLine` calls `CountFields` once and then `NthField` up to three times. Each call walks the line from the start, so a three-field UTM line is scanned four times. `readGeographicLine` copies two fields into fresh strings and only swaps them by `latitudeFirst`. The caller then still has to run the geodesy and format every cell. For a big file, that means repeated scanning and a handful of allocations per line.

I will add a small splitter, `cutFields`. It walks the line once, stops at each tab, keeps views of the first three fields, and counts all of them. It does not allocate. It does not matter that a line has more than three fields: UTM reads only the zone, easting and northing, and geographic data reads two. An empty line counts as 1 field with `field[0]` empty, which matches the header comment. Fields past the last tab stay empty views, so `Val` reads them as 0, as the UTM comment promises. The views point into the caller's line, so nothing may keep them past the call. I could have split into a `vector<string>`, but that brings back the allocations I am trying to drop.

Then I will fold the whole per-line conversion into `convertLine`. It takes the header, the line, the zone record and the row's cells, which it writes in place. That lets a caller reuse the same cell strings row after row.

For geographic lines, it assigns the longitude and latitude text from the right fields and runs `ll2utm`, which also sets the zone. It then formats the zone, easting and northing.

For UTM lines, it takes the zone from the line when there is one. It sets `zone[2]` with the same rule the zone dialog uses (5 for `zone[1] <= -1`, else 15), fills the zone, easting and northing cells, and calls `utm2ll`. Longitude and latitude start at 0.0 before that call. A zone that `utm2ll` rejects therefore leaves 0 and 0 in the row rather than the previous point's values.

Any other kind clears all five cells, so the row keeps only its label, as the revised `Unknown` comment says.

`readGeographicLine` goes away. Callers in the commands that used it probably need to move to `convertLine`, and I need to check them. `joinFields` now takes `std::vector<std::string>` instead of views, presumably because the fields it joins are the stored cells now. Every caller of it needs a look too.

In `classifyHeader` I will compute `hasLongitude` once and reuse it. The classification rules must stay exactly as before; the header comment now lists them in order. The read-failed, save-failed and skipped-rows texts move into helpers here so the wording lives in one place, and the caller sites have to switch to them.

Tests should cover the following:
- `cutFields` on an empty line (count 1), on a trailing tab (an empty last field), and on four or more fields (the count is right and only three are kept).
- `readUtmLine` with the zone first and with it last.
- A two-field line keeping the zone in force.
- Geographic data with latitude first.
- An unknown header leaving every cell empty.
- A rejected zone giving "0" in both the longitude and latitude cells.
- The three message strings, character for character.

Since `Str` now formats through `to_chars` directly, a check that a few typical coordinates print the same as before would also be worth having.